Ctrl-dragging on the curve view to zoom gives no feedback. The view tracks the rectangle and zooms to it on release, but nothing is drawn while dragging, so the user has to guess what they are selecting. I want a visible outline during the drag that shows on the dark background, the grid and every curve colour. It must disappear cleanly on release and must not slow the view down. The view's log axes, pan, stretch and zoom also have no tests. They need coverage so this work and later work do not quietly break them.

At the moment, `MouseDown1` treats Ctrl+Left as the start of a rubber band. It sets `rubberBanding_`, and when `mouseControl_` is on it seeds `rubberBand_` a couple of pixels wide at the press point. `MouseMove1` keeps the rectangle normalised between the drag start and the pointer. `MouseUp1` clears the flag and calls `SetXYMinMax` with `PlotX(r.Left)`, `PlotX(r.Right)`, `PlotY(r.Bottom)` and `PlotY(r.Top)`. `Paint` composes the pages and copies them to the canvas, and it never looks at `rubberBand_`. Nothing invalidates the control while the band changes either. The range logic works; only the drawing is missing.

I will draw the band in `Paint`, after `PaintPagesTo`, as a rectangle with a dotted one-pixel pen in not mode and a clear brush. Inverting the pixels underneath is the one colour choice that stays readable over the dark plot, the grid lines and any curve. I will not draw it into the plot page bitmap. That would mark the page changed, force a recompose and leave remains behind in the page. Drawing on the control canvas leaves the pages untouched, so removing the band only takes a repaint.

Each change of the band needs the old outline and the new one marked for repainting. I will inflate the rectangle by one pixel and invalidate it:
- when the band starts,
- before and after each move,
- on release, before the ranges change.

I will also add a read-only query for whether the band is showing, true only when `rubberBanding_` and `mouseControl_` are both set, plus a getter for the rectangle. With mouse control off the flag can still be set, yet nothing should appear and the ranges must stay put.

Repainting on every mouse move sends the whole page to the screen far more often than before. I expect `TCanvas::StretchDraw` and `CopyImage` to duplicate the page image on each blit. The fix is to read an opaque bitmap of matching depth in place when it is the whole image, unmirrored and unscaled, in a mode that needs no conversion. `TBitmap::Assign` can likewise reuse its existing buffer when size and format match. Neither of these should change any pixel.

The tests should pin down the behaviour around the feature, not just the band itself:
- Linear and log mappings go to page fractions and back, including the round trip from control pixels.
- Log axes repair bounds they cannot show. For example, a negative X minimum against 1000 becomes 100, and zero sits a decade under the lowest value.
- Point markers land on the pixels of log axes.
- Pan and stretch move the ranges by the dragged pixels, in both linear and log, with log shifts as powers of ten over the decades shown.
- Shift also pans, and with mouse control off nothing moves.
- After a pan, the drawn curve follows the mouse.

For the zoom itself, the test drags up and to the left so normalisation is exercised. It then checks:
- The band equals the normalised rectangle.
- The top row and the row just above the bottom show inverted page pixels on between a third and two thirds of their length, so the outline is dotted.
- The left column is also inverted.
- Inside the band and above it, nothing is inverted.
- On release the band is gone, the ranges equal the corners' plot values, and the 1 kHz peak is drawn where the new mapping puts it.

A separate test covers the disabled case: no band appears and the ranges stay the same.